RestaurerCorrection in CardCorrections has grown hard to follow. It looks up the correction, then does the actual work of putting the card line back (un-deleting it, or writing back the original bank values, with the target chosen by local id or Bridge id), then deletes the correction and builds the user message, all inline. I want the write-back step to stand on its own so that the restore flow reads plainly. Behaviour must not change: the same rows get updated, the same correction is removed, and the user sees the same messages.

Today RestaurerCorrection opens a transaction and reads the correction. It then computes two flags, `suppression` (action equals "SUPPRESSION") and `locale` (the key starts with "LOCAL-", case-insensitive). From these it builds a WHERE fragment that targets either `ecriture_id = :cible` or `id_bridge = :cible`, combined with `CardRule::sqlIsCard()`. It runs an UPDATE on T_ECRITURES that either sets `supprimee = 0` or writes back the old date, value date, both descriptions, the amount and `amount_txt`. It keeps `numRowsAffected()` as `lignes`, deletes the T_CORRECTIONS_CARTES row, commits, and picks a message from `lignes` and `suppression`. That is too much for one method. The fiddly part is choosing the target and binding the values, and it sits in the middle of transaction and messaging code.

My plan is to move that whole UPDATE into a private member, `remettreValeursBancaires(ACle, ACorrection)`, declared in the header next to `lireValeurs` and `appliquerValeurs`. It returns the affected row count. RestaurerCorrection then only has to call it, store the count in `lignes`, and continue as before. The helper gets its connection from `m_dm.UnConnection_dossier()` instead of the local `db`. I need to confirm that this returns the same connection the open transaction runs on, otherwise the update would fall outside the transaction. The DELETE already uses `db`, so this is worth a quick look.

Once the flag moves into the helper, RestaurerCorrection no longer has `suppression`. The message branch can test `correction.action == "SUPPRESSION"` directly. That is the same comparison, so the messages stay identical.

I considered passing the connection in, or returning a small struct with both the row count and the suppression flag. That felt heavier than needed. The flag is cheap to recompute, and the helper's signature stays the key plus the correction, which is exactly what it needs. I'll add a short comment explaining the key convention: a LOCAL- key names one line by `ecriture_id_origine`, and any other key is the Bridge id and may match several lines.

There are edge cases to keep exactly as they are. A LOCAL- key binds `ecriture_id_origine`, not the key text. `dateOuNull` still handles an empty old entry date. `amount_txt` is still derived through `FrenchFormat::amountPoint`. The `sqlIsCard()` guard still applies in both branches. A zero row count must still lead to the "could not be found in the database" message, while the correction is still deleted and the transaction committed. Nothing here changes which rows match.

For tests, I'd cover three cases. Restoring a SUPPRESSION correction on a Bridge key sets `supprimee` back to 0 and gives the suppression message. Restoring a modification on a LOCAL- key writes back the old values, including `amount_txt` and a NULL date where the old date was empty. A correction whose line no longer exists returns 0, gives the not-found message, and still removes the correction row. In every case the correction must be gone from T_CORRECTIONS_CARTES afterwards.